The options dialog has no way to set where replaced or deleted items are kept, how many runs of them to keep, or to send deletions to the Trash. The dialog should also fill these from a pasted command line. The Trash and a versions folder should exclude each other, so the dialog never produces options that ask for both.

Today ReadCommandLineIntoDialog reads switches such as the report and JSON summary paths. For Versions and VersionsKeep it has no case, so they fall through to the default. The dialog state also has no Trash box. I want the versions folder to go through the same ReadPath handling as the report and JSON paths, but to be kept with a separator added rather than qualified against the state folder. VersionsKeep needs its own case, which reads a token and accepts only a valid number that is not negative. Because of that, the caller's stored default has to come in as a new parameter. Otherwise a bad value like "x" would wipe it.

The exclusion lives in ApplyOptionsDialogRules: versionsEnabled follows the inverse of chkTrash. DialogOptions then drops the folder when Trash is checked or the text is blank. It still carries VersionsKeep. The test should pin down four things: the added "/", keeping 5 for a non-number, a parsed 3, and the disabled versions controls plus an empty Versions when -tr is given.